The wake controller's deadline tests have become hard to maintain. Several assert the entire log transcript, including incidental lines such as which inhibitor mechanism was announced, or a fixed total line count. Any unrelated wording change then breaks tests about deadlines, battery floors or downloads. Closely related scenarios are split across separate tests that each rebuild the same harness. Some checks reach into the fake power backend's internals instead of asking whether the machine is being kept awake. I want leaner tests that check only the behaviour they are named for, so that unrelated edits elsewhere stop causing spurious failures.

Right now several deadline tests ask the fake power backend directly whether `systemAssertionType` is in `held`. The file also pulls `PowerControl::systemAssertionType` and `displayAssertionType` into its anonymous namespace. The battery test compares `h.logMessages()` against a seven-entry list that includes "Keeping awake with logind" and "Hold taken: task for 10 minutes", then asserts exactly 9 messages. None of that is what the test is about. If the inhibitor announcement changes, or another event gets logged, a battery-floor test fails. I'll compare only the last two messages, "Session ended — battery below 10%" and "Battery below 10% — stopped keeping awake". I'll express the final count relative to the snapshot as `log.size() + 2`, so the test still proves that exactly two lines follow when the floor is switched back on.

For "is the machine kept awake" I'll go through the harness's own query rather than poking at `held`. The question of which assertion type means awake then has one owner. Process endings and journal clearing likewise go through the harness's names for them, which probably have to match whatever the support code now offers; I need to check that the old `fireEnded` and `clearRecords` spellings are gone there too. Dropping the anonymous namespace only works if the support headers already put `systemAssertionType` and `displayAssertionType` in scope, so I need to confirm that. `appendBytes` also becomes a global symbol. Another test file in the same binary might define the same name, so I should look for that before linking.

The holds-ending-together scenario and the idle/`until` scenario both start from a fresh harness and are both about deadlines arriving. I'll fold the former into the latter after the session has ended. That keeps the important assertions intact. Display stays off for holds alone, and `lastHoldEndedAt` stays `distantPast` while "a" is still active. After the second tick the journal holds exactly one "assert … off", the listening window is closed, and the log ends with "Hold expired: b" then "Hold expired: a". Clearing the journal before the last tick is what makes "changes the power state once" checkable.

For downloads I'll merge the session test and the measurement test. The folder-growth walk over "Album" was mostly proving that hidden files count. The measurement table is a more direct place for that, so I'll rename the nested file to `.partial` there with the same comment. The stale-result check previously rode on the folder session. Now it starts a file session on `file`, ticks 5 seconds, and switches to an indefinite session before the worker runs. I'll assert that `background->runAll()` ran exactly one task, so the test can't pass just because nothing was measured. That relies on `runAll` returning a count, which I should verify in the harness. A small `measured` lambda replaces the repeated background-then-main-thread pumping.

One edge case is that `file` may already be gone when the stale-result session starts, since the previous phase ended with "finished or was moved". That is fine, because the point is only that a result arriving after the session changed is dropped and the indefinite session survives.

The new test names should say what each test now covers: ending "on time and together", and the download test ending "in bounded walks". Sibling files get the same treatment, with journal clearing, the awake query and tail-only log checks, so the suite stays consistent.